The test shim's copy-failure mode does not always make a copy into place fail. Under ThreadSanitizer the runtime copies the ranges itself, so the shim's failing copy_file_range and pwrite are never reached. The copy then succeeds and the failed-copy test no longer checks its failure path. The failure mode should also cause a failure in those builds, so the test covers putting the renamed planes back.

Today the shim makes every copy_file_range and pwrite fail with EIO when QUILT_COPY_FAILS is set, and passes every other call through. That works when the program's own calls reach the shim. ThreadSanitizer's runtime copies the ranges itself, though, so those calls never hit our interposed functions and the copy into the target goes through. The step after the copy is to cut the target to its new size with ftruncate, and that call does still reach the shim. So I'll add an ftruncate interposer built the same way as the others: look up the real one once through dlsym(RTLD_NEXT), and return -1 with errno set to EIO while QUILT_COPY_FAILS is set. Under the same variable, the copy then fails at some point in every build, either at the first write or at the cut. I'd rather do this than disable the test under the sanitizer, because that would leave the failure path untested there.

Every ftruncate in the process now fails while the variable is set. I should check that nothing earlier in the failing test's run depends on ftruncate, or the run might fail somewhere else for the wrong reason. The header comment needs to name ftruncate and explain the sanitizer case. The test's comment can no longer promise that no new bytes are written, since under ThreadSanitizer all of them land before the cut fails. The test should still only require a first part of the new bytes followed by the old ones, plus the restored planes and the write-failure status.